The main form class mixes naming styles. Public members use a Delphi-style F prefix, such as FSkipListPath and FPreviewZoom, and private members use bare names, such as View and Settings. This makes the form hard to read against the rest of the codebase. Members should follow one consistent convention, with no change in behaviour.

The form class currently keeps its state in members such as FSkipListPath, FPreviewZoom, FPreviewWidth and FPreviewHeight on the public side. Privately it has View, Settings and Services, plus F-prefixed fields like FCloseWhenIdle, FRunNotice and the FProgress* group. The plan is camelCase for the public fields (skipListPath, previewZoom, previewWidth, previewHeight) and camelCase with a trailing underscore for the private ones (view_, settings_, services_, progressThrottle_ and so on). I leave FSkipList alone for now, so the tests keep using it. The comment that mentions FProgressThrottle needs to name the new field as well.

This is a pure rename. The risk is a missed reference, not a change in behaviour. Tests read window.Form.FSkipListPath in the skip-list test and in the preview skip-list test, so both need the new public name. The member definitions and the preview window code that reads or writes the zoom and size probably need the same update, and I still need to check them. The existing assertions on an empty path versus places[first] already pin down the behaviour. They only need to compile against the new names.